The test helpers always render and place feature points with the shared front and side cameras. A test that changes the head, making it wider and deeper, renders it so it runs past the photo edges, and then borders can't be checked. Tests need to give their own cameras for the photos and points. They also need the bitmap sizes to follow each photo's aspect.

Right now FeaturePixels builds FrontCamera() and SideCamera() locally and projects the 27 front points with them. GivePhotos calls it with no way to pass a camera, and it allocates fixed bitmaps of 185×200 and 563×610. That works for the shared cameras because they frame the generic head. The changed head is wider and deeper, so it goes past those photos. A border that sits on the photo edge only caps the head's size and tells us nothing about where the border really is. So the test has to render with larger cameras, and the points handed to the core must be projected through those same cameras, or they won't line up with the pixels.

I'll give FeaturePixels and GivePhotos camera parameters that default to FrontCamera() and SideCamera(), so existing callers keep their behaviour without edits. I considered changing the shared cameras themselves, but that would shift every other test. Since photos may now differ in shape, GivePhotos will size the thumbnail at 200 rows and the editor bitmap at 610 rows, with the width set by the photo's aspect and rounded half-even. A test should confirm that reconstruction on the changed head with wider cameras produces no messages.